In the Unicode build, the list of configured ODBC data sources shows mangled names. Any DSN or description containing a non-ASCII character, such as an accented letter, comes out as garbage. Any check against that list can then go wrong too, including the one that picks a free name for a file-based source.

Names and descriptions should read correctly in both the narrow and the wide build. The dialog code should also stop talking to ODBC directly. It currently sets up its own environment and makes its own choice of text width. Those decisions belong to the database layer.

Right now this file does its own ODBC work. A local `Environment` class allocates an env handle and sets `SQL_OV_ODBC3`. `NextDataSource` fetches one entry, and `ListConfiguredDataSources` loops from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT` while `SQL_SUCCEEDED` holds. `NextDataSource` makes its own width decision. In a `DOSSEL_WIDE` build it calls `SQLDataSourcesW`, otherwise `SQLDataSourcesA`. Either way it reinterprets the buffer as `dossel::TChar`.

The wide path is the bug. The driver manager's W variant widens each byte of the configuration file separately. UTF-8 names that are not plain ASCII therefore come back as one wide character per byte. The fix is to call the ANSI entry point in both widths and decode the bytes as UTF-8. `OdbcDataSources` in the ODBC text wrapper does exactly that, via `FromUtf8`. That wrapper's header is meant to be the one place that chooses between ANSI and W entry points, so a second `#if DOSSEL_WIDE` branch in dialog code is wrong in principle as well. Simply swapping `SQLDataSourcesW` for `SQLDataSourcesA` here would not fix the symptom on its own, since the bytes would still be reinterpreted as `dossel::TChar` rather than decoded as UTF-8. It would still leave the dialog owning handles and a width decision, so I'm not doing that.

I take the environment class, the fetch helper and `ListConfiguredDataSources` out of this file, along with the `db/odbc_api.h` include. I expect the listing to live on the database side, built on `OdbcDataSources` and perhaps on `DbEnvironment`. `DbEnvironment` now has `Allocate`, which can report a driver manager that fails to load. I still need to check where `ListConfiguredDataSources` is declared and make sure every caller still resolves to it with the same signature. `IsConfigured`, `FileDataSourceName` and `ShowSqliteFileDialog` stay in this file and keep consuming `DataSourceEntry` values.

Edge cases come next. The name buffer is `SQL_MAX_DSN_LENGTH * 4 + 1` bytes, which leaves room for four-byte UTF-8 sequences. The description buffer has 1024 bytes. A longer description returns `SQL_SUCCESS_WITH_INFO`, which still counts as success, so the entry is kept in truncated form. `OdbcDataSources` assigns name and description even when the call fails. The loop must therefore stop on the return code and never push an entry after `SQL_NO_DATA`. If no environment can be obtained, the list should simply be empty, as it is now. `IsConfigured` compares names, so once decoding is correct, `FileDataSourceName` will also see the real names when it avoids collisions.

A test should configure a DSN with a non-ASCII name and description. It should check that both come back character for character in the wide and the narrow build. It should also check that the list holds exactly the configured entries with nothing duplicated at the end, and that a stem colliding with such a name is recognised as already configured.